In the Add/Modify record dialog, pressing Add or Modify while the directory table is still busy does nothing: the click is quietly dropped. Pressing Cancel straight after Add can close the dialog before the pending add has had its turn, so the new record is lost. The dialog also reaches directly into the main window's public state (add mode, the table, the last record number). I want every button press kept and carried out in the order given, and the dialog told up front whether it adds or modifies, so a fast user never loses work.

Today TForm2 is built from a TForm1 and reads its shared fields directly. FormShow checks Form1.AddMode to choose between add and modify, and fills the boxes by calling Form1.Table1->field(position).asString() for positions 1 to 6. Each call sits in its own try/catch of AppError, so a blank field or a missing current record leaves that box as designed. The Add button's handler first checks Form1.Table1->busy(). If the table is busy, the click is simply discarded. Otherwise BitBtn1Click runs under ErrorReport::guard and calls RecordCommands::add itself, passing Form1.LastNo, or RecordCommands::modify. Cancel is wired straight to QDialog::reject.

The cause is that the dialog runs commands on its own timetable instead of the main window's. The main window now has an ordered command queue, reached through give(name, command), which runs each command in turn under the general error report. A command given while the table works waits instead of being lost. So the dialog should stop touching the table and the record commands, and hand the work to the window. Save becomes a single call to m_owner.saveRecord with the mode, the texts, and the texts the dialog first showed. I snapshot those shown texts in showEvent right after filling the boxes, so the window probably can tell what the user actually edited. Cancel is overridden as reject(), which gives a "closeRecordDialog" command. That command closes the dialog only after any earlier Add has run. The lambda holds a QPointer, because the dialog may be destroyed before its turn comes. It calls QDialog::reject explicitly so it does not loop back into the override.

I prefer this to keeping the busy() check and re-enabling the buttons later. That would still drop presses made while disabled, and it would leave two places deciding when table work may run. Passing a Mode enum into the constructor replaces the shared AddMode flag, which only worked if the caller remembered to set it first. That flag was the coupling the tests had to poke at.

For filling the Modify form, I use the table's storedTexts(), which is empty when there is no current record. Each entry is an optional UTF-8 string indexed by Field::Position minus one. This keeps the "blank leaves the box as designed" rule without exception handling. An empty result returns early, and a null entry is skipped. The title, group caption and button text still switch to their Modify forms before that early return, as they did before. Dropping the exception path means the AppError, ErrorReport, RecordCommands, QScreen and QGuiApplication includes go away. I still need functional for the copy helper's parameter, but the window's header now includes it.

While I am here I give the members meaningful names (m_nameEdit, m_countryBox, m_saveButton and so on) and matching object names. Tests then find controls through small helpers rather than public Delphi-style fields. The Ctrl+M handling folds into eventFilter: a typed carriage return in a field moves focus to the next field and is consumed, with no intermediate key-press routine. The free helpers are renamed fieldEdit and fieldBox so they do not read like Qt members. The layout, geometry, tab order and label-for pairings must stay exactly as before.

Tests should pin the unchanged layout and default-button state under the new names, and that Mode::Modify prefills from the current record while leaving blank fields at their defaults. The most important test is ordering: press Add while the table is busy, then Cancel. The record must still be added, the dialog must close only afterwards, and a dialog deleted before its queued close must not crash. The callers of the old constructor, including the main window's add and modify actions, need updating to pass the mode.